The menu's tool slot for source code analysis and transformation is missing its window. Users cannot open a place to edit rules, pick a folder and file pattern, run the rules over the listed files and export line counts. They need that window reachable from the menu like the other tools.

Today registerToolWindows gives the menu factories for slot 6 (fdate, built from m.context()), slot 7 (fschema) and the generator window, but nothing for slot 5. So that entry has no window to open. The new ftrans widget handles the rule editor, rule files, folder and pattern choice, the run and the export of counts. I only need to include ui/ftrans.h and register slot 5 with a factory that returns new ftrans(m), passing true like the neighbouring date entry.

ftrans takes the fmenu itself, not just the context, because it keeps frame_ for its own use. That is why the lambda passes m and not m.context(). The true flag probably has the same meaning as for fdate, which still deserves a look in registerToolWindow. A test should check that slot 5 opens an ftrans owned by the menu. It should also check that opening it does not disturb the registrations for slots 6 and 7.